The test that checks COMPILE rebuilds a compiled store which looks current gets its first compiled store by running "NICHTS". That leans on a do-nothing command compiling the stores as a side effect. The test should instead use an ordinary command that reads the area stores, so it states plainly what causes compilation.

Right now the test calls Txrcfg2("NICHTS") twice. The first run must exit 0 and leave a non-empty txrarea.txr in home_. Then txrarea.ini gains NEU.ECHO and its timestamp is set an hour before the compiled file. The second run must leave txrarea.txr byte-for-byte unchanged, and only the later COMPILE picks up the new area. Whether NICHTS reads the stores at all is an accident of how it is dispatched. The rule the test should lean on is that any command reading the stores compiles the ones that are missing.

I'll build one string, "STAT -file:" plus the path of areas.lst under root_, and use it for both runs, with a comment giving that rule. I need to check that the fixture writes areas.lst into root_. I also need to check that STAT still exits 0 in this home, which has no outbound and no bad-message area, since the later comment says that check must not block compilation. The test still pins down two things. A missing compiled store is built on first read. A text store older than its compiled form is left alone until COMPILE.